The quality slider behaves unevenly on the lossy encoders. For the quantiser codecs, most of its range barely changes file size and the top end balloons it. H.264 never gets below CRF 10. The "default" quality also means different things per codec. I want each quality step to change size by a similar factor, and the default to mean one consistent good-but-not-best setting.

Today `QScaleForQuality` and `CrfForQuality` both go through `MapQuality`, a rounded linear map (31..2 and 51..10). Frame size scales roughly with the quantiser, so a linear quantiser map makes the low half of the slider nearly flat and the last steps huge. I will map the quantiser exponentially instead, as 31·(2/31)^fraction. That gives 16, 8 and 4 at 2500, 5000 and 7500. CRF is already logarithmic in the quantiser, so a linear spread is right for it. I will widen it to 51..1 and return a double so it is not rounded to whole steps.

The default is split today. MJPEG and the MPEG-4 family use 8500 (quantiser 6). H.264 and Cinepak use -1, which leaves the encoder's own default, and `ApplyX264Options` skips `crf` for a negative quality. I will add one shared 7500 default and an `EffectiveQuality` helper that clamps the settings' quality or falls back to that default. Both `ApplyRateControl` and the x264 path will use it, and the table entries change to match. `MapQuality` goes away, so `CinepakLambdaForQuality` needs a check that it does not use it. Tests should pin the qscale endpoints and the 2500/5000/7500 points, CRF 51 and 1, that out-of-range quality is clamped, and that a negative quality gives 7500.